A kavo-panel build without USB HID or serial relay support still accepts --board=usb-hid or --board=serial:… and lists them in its help and errors. Such a build should refuse a kind of board it cannot drive, and point users only at the --board values it really offers.

Today parseBoardChoice takes only the text and checks it against one fixed list of values: parallel, the usb-hid forms and serial:/dev/ttyUSBN. Every build accepts every kind, and every error message that offers values offers that same list. A build without hidapi still hands back a UsbHid choice, and it only fails later when it tries to open the board. I will give the parser a description of which kinds are built in. It defaults to both, so existing callers and tests keep passing. The error text is built from that description, so that the list offered always matches what the parser accepts.

The edge cases are the phrasing when only parallel is left, with no "one of" and no "or", and the "or" that goes before the last value offered. The command line has to pass the real build flags, and its usage text has to follow them too. The test should pin the exact refusal messages for a build with serial only and for a build with neither.